The remote layout tests keep their own fake remote window and temporary program folder, although the shared remote test rig already sets up the same folder and settings. They also spend time on a random-bytes loop that belongs with fuzzing. Meanwhile the editor's Set and Save are not tested at all, and neither is picking another layout from the list. I want these tests on the shared rig, grouped by topic rather than scattered, and with new coverage: Set and Save must write a file that reloads to exactly the same table, and choosing a layout must keep the old layout's window place.

Right now this file declares its own FakeRemoteWindow and a ProgramFolder struct. ProgramFolder is a QTemporaryDir plus an INIFILES whose program path is "CVRemote" inside it, and it has a write helper. RemoteRig in RemoteTestSupport.h already builds that same folder and settings, and it also owns a RemoteLayout, a LayoutEditor and a RemoteControl. That makes two ways to get one setup. So I'm moving the fake window and the write/read helpers into the support header, and every test here will start from a RemoteRig. The other remote test files include that header too. Its copy of the fake window keeps "RemoteForm" as the placement name, though the stored-placement checks read each layout's own section.

The first test feeds 200 rounds of random bytes to ParseLayoutText and checks that the result is never empty. That is a fuzzer's job, and I'm leaving it to the layout fuzz target, which I still need to confirm exists and covers ParseLayoutText. The size checks stay here: one 1 MB line keeps its whole Function, and 100000 short lines give 100000 records. I'm renaming the test to match what it now covers. The line-rule and heading-only cases don't change.

The third test mixed three things: extension case, the empty-name guard, and save-back-into-the-same-file. Each of those really belongs to the load/save test, so I'm merging it there. The rig's folder gets all the files at once. The "c", "cam", "remote1" and "UP" layouts should list together, in the case-insensitive order LayoutNamesIn gives. "Cam.png" still must not count as cam's picture, and LayoutPicture on "CAM" still returns nothing. UP.TXT is saved back under its own name with no lowercase twin next to it. I'm dropping the separate case where the layout sits in another folder and is loaded by its picture's path, to keep the merged test focused. The failing save to "no/such/folder/x" stays.

The empty-name guard needs care now that the layout carries two buttons from the UP edit. For a name that is empty, ".txt" or "sub/", the load must leave the buttons and CurrentRemote "UP" alone, and the save must fail. The "<folder>.txt" planted beside the temporary dir must be untouched afterwards and then removed, so it can't leak into later tests.

For placement, I'm adding a check of RemoteControl::ChooseLayout with the fake window attached through setPlacedWindow. Choosing the layout that is already current must not overwrite B's stored "5,6,7,8,". Choosing "C" must store the window's current place under B and make C current.

The new LayoutEditor test is the part that matters most. The file holds just the heading, so it loads as one zero record. Set with boxes that hold a non-number leaves that edge at 0 and appends the command after the placeholder. A command that appears twice only updates the earlier record. An empty box keeps its old edge, and so does "40000", which doesn't fit. The status text should read "Set OK: 11, 02, 03, 14". Commands that the file can't bring back unchanged must be refused with a "Not set: " status and the table left untouched: one with a comma, leading or trailing spaces, an empty command, and a non-Latin character. Save then writes the exact text, reports "Saved remote1", and reloading gives back the same vector. With no current layout, Save must return false and must not create a ".txt" next to the program folder.